Relationship and content-type texts are interned for the whole life of the process, and the intern table keeps growing. A long-running session that opens documents with many custom types accumulates every distinct type string and never frees any of them. Memory should stay bounded: the common types should still be shared, and a document's unusual types should be released together with the document.

Today SharedText holds a raw pointer into a static node-based unordered_set. Every distinct string that is ever constructed is inserted into that set and stays there, which is why equality can compare pointers alone. That is the leak: each new type string adds a permanent entry. I'm switching text_ to a shared_ptr<const std::string>. The table becomes a map from string_view to shared_ptr, and it stops accepting entries once it reaches Kept (1024). Past that cap, a text owns its own copy, and the copy is freed when the last holder goes away. A simple LRU or weak_ptr table would also work, but a fixed first-seen cap is simpler, and the common types are the ones that show up first.

Two equal strings can now live in separate allocations, so operator== has to fall back to comparing the contents when the pointers differ. In the header, <functional> is no longer needed, so I'm removing it and tidying the includes. The test should parse more than 1024 distinct types so that some of them exceed the cap. It should then check that a late type compares equal to a fresh copy of itself, that distinct late types still compare unequal, and that firstOfType still finds them.